Saving race files has two problems. When many race files of the same name go into one folder during a single import, every save re-tries X.uma, X2.uma and so on from the first slot, so saving grows slower with each file. When a save fails, the message gives the reason as the system's English text, and it names the folder the file is being written to, which may not be where the user will find it. Each save should continue from where the last one stopped and still never replace any file. Messages should give the reason in Japanese and name the file at the place the user sees it.

Today SaveNewRaceFile calls CreateFreeSlot. That helper loops from slot 1 and opens each candidate name with O_CREAT | O_EXCL until the open succeeds or fails with something other than EEXIST. Each call starts over at slot 1. With hundreds of files called X, the Nth save makes N open calls, so the whole import costs quadratic time in opens. ThrowCannotWrite builds its reason from std::generic_category().message, which gives English text inside an otherwise Japanese message. The path it names is the real file path. If files are built in one folder and later appear to the user somewhere else, the message points at the wrong place.

I plan a small RaceFolderWriter that holds two folders: the one it writes into, and the one to name in messages, which defaults to the first. It also keeps a map from each disk name base to the next slot worth trying. Save keeps O_EXCL on every open. The remembered slot is only a starting point, not a claim on that name. A file that another process drops into a slot after we passed it is skipped, and a dangling link still takes its slot. I keep the create-exclusively comment and don't switch to tracking names in memory alone, because that would bring back the chance of replacing something. SaveNewRaceFile stays as a one-shot wrapper, so existing single-save callers keep working. The import path probably should hold one writer for the whole run, and I still need to look at where it saves.

Some details matter. The map is keyed by the value from RaceFileDiskName, so "X" and "X3" are separate bases: once X3.uma is taken, saving "X3" goes to X32.uma. The slot moves forward past each name already taken, and again after a successful open. If the write or close then fails, the cut-off file is unlinked and its slot is left behind as a gap, which is harmless. If the open itself fails with something other than EEXIST, the slot stays put and the error is thrown against the shown path. Both error paths name the shown path rather than the building path.

For the reason text I use the shared SystemErrorText helper instead of generic_category. Startup's folder-creation errors want the same Japanese wording, so the helper should be shared rather than built inside this file. The system_error include goes away here, and utility comes in for the moves in the constructor.

The tests should cover three things. First, one writer gives X.uma, then skips an X2.uma written behind its back, then gives X3.uma and X4.uma, while "X3" goes to X32.uma and the outside file keeps its contents. Second, a write cut short by a file-size limit leaves the building folder empty. Third, that failure's message names final/X.uma with the Japanese "file too large" reason.